Pages share the window's single status bar, so one page's report overwrites another's. Each page should report into its own part of the status line. Database error reporting must write there too, so a page's errors and successes stay with that page.

Today ShowDatabaseError takes a StatusBar pointer. When one is given, it writes either "<code>: <message>" or the completion text into it, and it returns whether the database reports an error. SQLEditorScreen and TableDetailsScreen now hold a StatusLine pointer, their own lane of the window's status line, instead of the whole bar. So this helper has to accept that lane type, or the pages cannot pass what they hold. I change the include, the header's forward declaration and the parameter type. The body stays the same, which probably means StatusLine offers the same Text setter. The parameter name statusBar can stay for now. The null check stays, so callers with no lane still get only the error flag.

The window file probably still owns the StatusBar and hands out the lanes. It needs its own include of StatusBar.h, since it can no longer pick that up through these headers. The row-count report in TableDetailsScreen moves into a shared helper. It now counts the rows the grid holds and uses "row" only when there is exactly one. Adding or removing a row now refreshes the count as well. A test should check that an error or success reaches only the calling page's lane, and that a null lane is tolerated.